The connector and channel file restores, including the "calibration values will be skipped" notice when calibration is locked, exist only inside the programming window. otlctl needs to run those file commands for a given device and point without the window, so the notice and restore order must be reusable outside the GUI.

Today TChanConfForm::InformCalibrationLock checks CalibrationUnlocked() and shows the "CalLock" text through LinkUi().ShowMessage with the application's display name as the title. LoadStckClick and LoadChannelfromClick then call RestoreConnector or RestoreChannel. That sequence of telling the user first, then restoring, lives only in the window. A command-line path would have to duplicate it, and it could not use a message box anyway. So I move the notice next to the restore functions as RestoreConnectorFile and RestoreChannelFile. The notice goes out through context.Inform, which does nothing when Inform is empty, and the window calls these wrappers instead.

The form's RestoreContext now has to set Inform to something that shows the message. That still needs checking, because otherwise the GUI silently drops the notice. The caption also changes: only the text is passed now, so whatever fills Inform should supply the display-name title. Tests should pin that the notice comes before the file is read when calibration is locked, and that no notice comes when it is unlocked.